When a trip is paused in the main window, the map does not keep up with it. If the user zooms the map, the vehicle marker is not redrawn at the new scale. If "Google Maps" is switched off and on again (F3 twice), the new page comes back without the track or the vehicle. Once the user drags or zooms the map, the keyboard stays inside the web page, so Space and the arrow keys no longer reach the record list. A paused trip should look the same on the map as a playing one, and after a map move the keys should go back to the list.

Today the map's track and vehicle seem to be drawn only through the playback tick. While a trip plays, ticks keep coming and any change on the page gets painted over quickly. While it is paused, nothing ticks. A zoom drops the old marker because it is sized for the old scale, and a re-created map page starts empty. Nothing asks the player to draw again, so the map stays blank until the user presses play. Focus has the same kind of gap: clicking or scrolling in the web view moves keyboard focus into it, and nothing hands it back.

The fix belongs on the main form, where the playback and the map meet. When the map controller reports that its page was initialised, zoomed or moved, the form runs one tick on the player, which draws track and vehicle even when paused. On a user move it also passes focus to the video surface and then to the list view. It only does this when the window is active, not full screen, and the focus is really inside the web view. I prefer this to having the map keep its own copy of the last position. The player already knows how to draw the current moment, and a second path would drift from it.

Most of this work is in other files. In this test file I add a test that goes through the whole path in the real main window. It is skipped unless TACHORA_TEST_DISPLAY is set. It points the tile setting at an empty temporary folder, sets the graph's "ao" option to "null" so no sound device is needed, and waits for MapInited. Then it opens FILE0005.MOV from the demo card. Opened files are now shown paused, so I assert that the player is not playing and seek to the middle. The vehicle counts as present when the page's marker or markerD is non-null, and the track counts as present when mylines is non-empty. Both have to show up before the real checks begin.

For the zoom step I call map.setZoom with three more levels on the page and wait until the controller's View().Zoom reports the new value. After a short settle I expect both the vehicle and the track. For the page step I fetch the "N_View_GoogleMaps" action from the menu and trigger it. I expect MapShown() to be false, trigger it again, and wait for a fresh MapInited. Then I expect track and vehicle back and the player still paused, because a redraw must not start playback.

Focus is the fragile part under a test display, because the window may never become active. I call setActiveWindow and run the focus check only if the form really is active. Otherwise the rest of the test would fail for reasons unrelated to the code. Inside that branch I put focus on the WebView and feed the controller a "view" callback, the same report the page sends after a move. The list gets focus last, so I expect the list view from the layout's panels to hold focus.

For this I need headers for QAction, QTableView, the main layout, the filter graph and the playback controller. Like the test above it, this one resets the tile setting at the end. It also closes the form and saves a screenshot when TACHORA_SCREENSHOT_DIR is set.